The live results server on the local network shows only the current race's pages. When that race is part of a series (a cup of several races), phones and the big screen cannot show the series standings. People have to wait for a printout or an export to see how the day's result changes the cup. The home page should link each series the current race belongs to. Each link should lead to a page with that series' standings, one column per race, and its prize list. The current race's column must follow the live results. The server must not put a database read on every request.

Today the live server answers every request from a Snapshot that snapshotOf builds from the RaceSession after a change. The built bytes are kept in m_cache, so no request of the race's pages touches the database. live::build maps a path to one of these pages, and anything else gets a 404. The snapshot knows nothing about series. It does not even carry the race's id, so it cannot tell which series include the race.

A series page is different in kind. The current race's entries are already in the snapshot's overall list, but the other races must come from the database. So it cannot be a pure function of the snapshot like the other pages in livepages. I handle /kup in the server, in a new seriesPage, instead of live::build. It reuses a SeriesSession on m_session.database() for the other races. SeriesSession::standings gains a map of given entries, so the current race's column is built from the snapshot through series::raceEntries. It does not re-read a race that is changing under our eyes. The HTML itself stays in livepages as live::seriesPage, next to prizePage.

Cost matters, because phones refresh constantly. The series list is read at most once a minute, using a timestamp in m_seriesRead. The SeriesSession gets setKeepFor with the same span, so raceEntries of other races skip even the dataVersion check inside that window. If the database cannot be read, the old list is kept. Otherwise the home page's links would flicker away on a transient failure. A failed standings read answers 503 with tx::liveSeriesUnavailable. An unknown id, a bad number, or a series that no longer contains the current race falls through to the usual 404. The series links are attached to the snapshot when it is built, so they are cached like the rest of the home page. snapshotOf now records raceId. The page goes through the same m_cache as other paths, keyed by path and query, so the cache's size bound still applies.

One edge: seriesList returns the stale list when there is no race. It does not create m_seasons then. seriesPage also returns early when there is no race. So m_seasons is never used while still null, as long as a race existed when the list was last read. If a series holds the race but the list read failed on its first try, the list is empty and nothing is linked. That is acceptable.

Tests should check these things:
- The home page lists a link per containing series and none for others.
- /kup?id= for a member series renders a column per race.
- The current race's column reflects unsaved live changes.
- A non-numeric or foreign id gives 404.
- A second request within the minute does not re-read the database.